In the Arabic build, every entry in the MDI Window menu begins with an invisible right-to-left mark before its "&N" accelerator. The entry text should start directly with the mnemonic number in every language. Then the entries match the other languages and the mark does not sit in front of the accelerator.

BuildWindowMenu numbers each open child. It puts a "&" before the digit for entries 1 to 9, and before the last digit for entries 10 and up. Today it also prepends GetNorvGlobals().GetRtlMark() to every item, so that the number and title form one right-to-left run whether the menu draws its lines left to right or right to left. The result is that Arabic entries differ from the others by a leading mark byte. I want to drop the mark from both format strings and keep the numbering and mnemonic placement as they are. I'll leave GetRtlMark itself alone, because other callers may still use it, and that still needs a look. Removing the mark means I also give up the guarantee that the entry reads the same in both directions.

The MDI test has to change with this. It no longer offsets by nMark, and it checks that the last entry, Arabic included, starts with "&1 " and, for the seven-window case, that each entry starts with "&" plus i+1 plus a space. The EntryBothWays ink comparison goes away, because it tested the property the mark provided.